The PDF helper and the window helper are each found by their own copy of the same lookup. Both copies read /proc/self/exe and try the same two install locations. The lookup should live in one shared place, so every helper is found the same way and a future fix only has to be made once.

Today pdf_program reads the /proc/self/exe link and takes its parent directory. It then tries two candidates: "riapri-pdf" next to the binary, and ../libexec/riapri/riapri-pdf. It returns the first one that is a regular file, lexically normalised, or an empty path if the link can't be read or nothing matches. window_program in the window launcher is the same code with only the name changed. Keeping two copies in sync by hand is the weak spot. I want a single platform::os::sibling_program(name) that both call with their helper's name.

The empty-path result on failure has to carry over, because write_pdf and exec_window probably check for it before running the helper. That needs a look in each caller. Once pdf_program no longer uses std::error_code, the <system_error> include can go. The new function needs a test that pins down both locations, the order they are tried in, normalisation, and the empty result when neither location holds the named helper.